Proxy detection can hang when it fetches the WPAD proxy script. The download has no time bound, and its result is ignored, so a slow or dead WPAD host stalls detection. A failed fetch also leads on to reading whatever is in the script file. The script fetch should give up after a bounded wait, log that no script arrived, and stop detection cleanly instead of going on.

Inside HR::Detect, once the temporary script file is created, the code calls ks::sys::URLDownloadToFileA on sWPADLocation and throws away the return value. That call has no caller-controlled timeout, so an unresponsive server can block detection for as long as the system lets it. Afterwards ReadScript runs on the file no matter whether anything was written. I want a download helper that takes a deadline in milliseconds and returns a bool. It would probably live in a new Windows download module, use the same receive limit constant that other network code presumably shares, and go through a new include. Reusing the shared limit keeps timeouts consistent instead of adding a new magic number.

On failure or timeout I log the location and the limit, then return early, the same way the file-creation failure already does. The empty-script check still applies when the download succeeds but the file is empty. I still need to check that the helper cancels or abandons the in-flight transfer cleanly and leaves no thread holding script_file, and that the temp file is still cleaned up on the early return. Tests should pin down three cases: a server that never responds makes Detect return within about the limit; a 404 or refused connection logs and returns; and a normal server still yields the script.